Word cutting misses a good part of the French alphabet. Capital accented letters such as É, À and Ç, the ligatures œ, Œ, æ and Æ, and ÿ and Ÿ are all treated as separators. So "L'École" comes out as "É" plus "cole", and "cœur" splits in three. The typographic apostrophe (’), which text pasted from other programs usually carries, also breaks words: "l’arbre" becomes three pieces instead of eliding like "l'arbre". Words should keep every French letter in both cases, and ’ should behave exactly like the straight apostrophe, including for elisions.

Right now QUOBREL_CARACTERES_MOT lists the word characters, 85 of them according to the alphabet test, and all of them are below 256. table_caracteres_mot turns them into a 256-entry boolean table, and est_mot returns false for anything at or above 256. The capital accented letters, Æ, æ and ÿ fall in Latin-1 and only need adding to the string. Œ (U+0152), œ (U+0153), Ÿ (U+0178) and ’ (U+2019) do not. Once they are in the literal, the constexpr builder would index past the table, so it has to skip anything at 256 or above. est_mot then needs an explicit comparison for those four code points.

I keep the 256-entry table and add four comparisons. The alternatives are worse. A table covering the whole BMP would waste space for four characters. A search through caracteres_mot would cost a scan per character in the hottest loop. I also won't rewrite ’ into ' before cutting, because tokens must keep the text as typed. The expected output is ⟨l’⟩, not ⟨l'⟩.

Making ’ a word character is not enough by itself. Every place that tests for the straight quote needs to treat the typographic one the same way. fin_mot uses it to end a run on an elision and to decide whether the run ends on an apostrophe. est_d_elide needs it for the "d'" case. elision_qui_continue compares the word against forms like "aujourd'" through minuscule_ascii. ’ is not ASCII, so that comparison needs an extra clause that lets two apostrophes match whichever kind each one is. I'll put est_apostrophe in the header so the caption joining code can use the same test when it decides whether to add a space after a word.

The tests should pin down several things. The alphabet count rises to 102, and each listed character is recognised. ø and the opening quote ‘ stay separators, so "Ærø" cuts before ø. "L'École" stays whole after the elision. "cœur" and "Ça" are single words while guillemets and the no-break space still separate. "l’arbre" elides like "l'arbre". "aujourd’hui", "QUELQU’UN" and "D’abord" stay one token each. The odd case "l'’" now yields a lone ’ token.